Window and world slots across the screen code are still passed around as bare integers. Some files keep their own file-local constants (21 for the class-width dialog, 38 for the message line, 39 for the work area, and so on), and others write the numbers inline, such as ClearWindow(39) or UseWorld(2). The same slot is redefined in several places, and a wrong number compiles without complaint. I want every screen, including the class-width prompt, to name its window and world slots from one shared place. Drawing should behave exactly as before, but a slot should be readable at the call site and hard to mistype.

In this file, AskClassWidth opens its prompt in window slot 21 (kDialog) on world 1. It clears slot 38 (kMessageLine) after each key. On F3 it clears slot 39 (kWorkArea), and after F1 help it reopens that work area on world 2. Those numbers live in a private constexpr line that repeats values other files declare too. The main screen and the frequency table each carry their own copies, and the archive code spells out 38 and 39 directly.

The other screens are moving to shared names: WindowSlot::MessageLine, WindowSlot::WorkArea and the others, plus WorldSlot::Panel, Lines and Menu for worlds. So this file should drop its local constants and use the shared names as well, or it stays the one place with stale duplicates. For slot 21 I use WindowSlot::ClassWidthDialog, which names its purpose instead of the generic "dialog". I considered just keeping the local constants. That leaves the drift problem in place. It also only fixes the window argument, not the world argument of OpenArea, which here is a bare 1 or 2.

Each name has to map to exactly the number it replaces. ClassWidthDialog must be 21, MessageLine 38 and WorkArea 39. WorldSlot::Panel must be 1 and Lines 2. The work-area reopen after F1 must stay identical to openWorkArea on the main screen, with the same geometry and world. If the shared types are strongly typed enums, OpenArea, SaveArea, RestoreArea, ClearWindow, UseWindow and UseWorld need to accept them. That declaration and the slot definitions still need a look. I also need to confirm no caller still passes raw ints where the type has become stricter.

Nothing about behaviour should change, so tests should pin the mapping itself: each enumerator's underlying value matches the old number. Running the class-width prompt through Enter, Esc, F3 and F1 should give the same window operations on the same slots as before. That means the dialog is restored on Esc, the work area is cleared on F3, and it is reopened on world 2 after help.